The game model's names are hard to follow. Handlers and members carry unclear or Portuguese-derived names such as `computer()`, `computadorClick`, `ImageClick`, `N45Click`, `definir` and `Timer4`. The opponent mode is a set of loose constants. Whether the rival is the computer is stored as a string that is either empty or "computer". This makes the code and its tests hard to read, and a misspelt string can slip through silently. I want descriptive English names, a proper typed play mode, and a true/false flag for a computer rival. Everything the player sees must stay exactly as it is.

Today the computer opponent's move is called `computer()` on `ComputerOpponent`. Its wait timer is `Timer4`, handled by `Timer4Timer`. Its helpers are `dalay`, `Comp_2_click`, `recebe_fig_usu` and `recebe_fig_usu2`. The menu entry that makes the computer the rival is `computadorClick`. A cover is turned through `reveal.ImageClick`, the 45-second choice is `settings.N45Click`, and the definition dialog hangs off the game as `definir`. In the state, `OpponentMode` takes values like `mode::kOneAfterOther`, `mode::kOneBoard` and `mode::kIndividual`. `RivalKind` holds "" or "computer", and `DefinirFromButton` is compared against `kNao`. None of this tells a reader what the thing does, and the string-valued fields invite typos.

I am renaming by meaning rather than wrapping the old names in aliases, because two sets of names would only prolong the confusion. The move becomes `makeMove`. The wait tick becomes `onWaitTick` on a timer called `computerWait`, and the delay becomes `waitFor`. The pick-turning helper becomes `turnPick`, and the two "receive" functions become `notePersonFirstBlock` and `notePersonSecondBlock`. The cover click becomes `onCoverClick` and the menu handler becomes `onPlayComputer`. The game's dialog member becomes `gameDefinition`, and `FormCreate` on the game becomes `setUp`. I am keeping the dialog's own control handlers as they are: `FormActivate`, `Button3Click`, `BitBtn1Click` and `BitBtn2Click` name its controls, and the tests reach into it by control name.

For the state, `OpponentMode` becomes a `PlayMode` enum. `kIndividual` maps to `Alone` and the other two keep their meaning. `RivalKind` collapses to a boolean `RivalIsComputer`. This is the point where an edge case matters. The old field could in principle hold any string, and only "" and "computer" appear in these tests. Before I drop it I should still check for any other value or any comparison that relied on the string. Likewise, `DefinirFromButton == kNao` meant the dialog was opened from the player button. That becomes `DefinitionFromPlayerButton = true`, so the inversion has to be carried carefully: `open(asksTime)` now sets it to `!asksTime`. `DefinirAsksTime` becomes `DefinitionAsksTime` with the same integer semantics.

Everything the person sees stays fixed. That covers the "Quorvanella 2.0" caption, the name prompt, the refusal text while a match runs, "Computador Sup" and the level code "SUP". The rename must not touch any of them, and the tests still assert those exact strings.

These tests have to follow the rename: the computer-move tests, the wait test, the make-opponent fixture and the time-out test, plus the definition-dialog tests and the Qt window test. Assertions that compared `RivalKind` with "" or "computer" turn into `EXPECT_FALSE`, `EXPECT_TRUE` or `ASSERT_TRUE` on the flag. Mode comparisons use the enum. The test names themselves can stay.

Most of what the tests pin down stays the same. Cancelling the name box changes nothing: the mode stays one-after-other, the rival is not the computer, and names and tallies are kept. A typed name is cut to thirteen characters. Choosing the computer sets the one-board mode, flags the rival as the computer and zeroes the tallies. The menu opens the definition dialog with its level panel at the top left, and picking the top level gives attempts 5, 8 and 11. The request is refused while a match runs. After a 45-second time-out, the next match against the computer still starts. A clean build plus these unchanged expectations is the check that the rename altered no behaviour.